The peak filter makes a single pass and reports only how many pixels it replaced. It cannot say which pixels were replaced. It also cannot deal with a hit that spans several pixels: the brightest pixel hides its neighbours, and they only stand out once that pixel has been replaced. We want a public entry point that repeats the filter on its own result for up to a given number of passes. It should also report a per-pixel map of what was replaced. A pixel replaced in one pass must not be tested or counted again. With one pass the result must match peakfilter exactly. The fast and reference forms must agree bit for bit.

Today peakfilter and peakfilter_reference run one pass from in to out and write only a count to pchanged. Nothing records which pixels changed. A caller who wants to clean up a cosmic-ray streak would have to run the filter again on out, with no way to tell that a pixel replaced earlier is now being flagged again. This matters in mode 0 with an undefined dummy of 0. A replacement of 0 for a peak of 500 stands out from its neighbours just as much as the original peak did, so a naive second pass would count it again and could keep doing so.

The approach I want is to give each single pass an optional per-pixel flags array. On entry, a flagged pixel is copied without being tested. Any pixel the pass replaces gets the flag 1, and all other flags are left alone. The multi-pass driver keeps one map across passes and stops after iter passes or after a pass that replaces nothing. An iter below 1 counts as 1. I could instead compare images between passes to find what changed, but that cannot tell a replacement from a value that already equalled the dummy. Threading the flags into the vector kernel's `consider` mask and into the reference loop is exact and cheap. A replaced pixel still serves as a neighbour with its new value, and that falls out naturally because each pass reads only the previous image.

peakfilter_reference becomes a thin wrapper over a detail-level peakfilter_reference_pass that takes the flags. peakfilter_fast gains a defaulted flags argument and hands its unusual cases to the pass version. A run_passes in the detail namespace takes the ISA and a reference switch so the tests can drive every kernel. The header needs to document the contract. More than one pass needs a scratch image, plus a byte map when the caller passes no bad. If that allocation fails, nothing is written and null is returned with *pchanged set to 0. A null out or in also returns null.

For the tests, I am extending the existing differential check. Every fast filter run with iter 1 and a map must give the same image and count as peakfilter, and its map must equal the reference map byte for byte. The reference map itself must hold only 0 and 1, must contain exactly `changed` ones, and every pixel marked 0 must equal its input. I am pulling the bit-for-bit image comparison out into a helper, since it is now used in several places.

For several passes I am writing an independent model. Each pass is a fresh reference pass on the previous image with an empty map. Any pixel the model's running map already marks is put back and not counted, and the model stops when a pass adds nothing. Every fast kernel and the reference, each with and without a map, must match the model's image, count and map.

The concrete cases are these. An alternating 10/12 field carries two four-pixel fading hits, one inside and one at the corner. With a 9×9 mask I expect counts of 2, 6, 8 and 8 for iter 1, 2, 3 and 10, and the map must mark exactly the hit pixels that became the dummy. A 500 checkerboard with dummy 0 must count 1 at any iter, while a lone 0 on its own is still found as a peak. Further checks cover null out leaving bad untouched with *pchanged 0, iter 0 and −4, and a null pchanged with a null map. Finally, random images with scattered, blocked and special pixels, in both modes, run at iter 1, 2, 3 and 50.